The "Fields manager" entry in the main menu is greyed out, so users cannot reach user fields from the menu even though the manager dialog now exists and can be opened from elsewhere. The menu entry should work like the other tool entries.

Today OrgIsCommandAvailable returns false for both OrgCmdDeveloperTests and OrgCmdFieldsManager. The "Fields manager" menu entry is also flagged true in its fourth field, the same as "Developer's tests". That flag probably marks an entry whose window is not yet available. The command router now handles OrgCmdFieldsManager by calling OrgShowFieldsManager, and the database properties dialog and the list headers also offer the fields manager. So the only things still hiding the menu entry are this availability check and the menu flag.

I remove OrgCmdFieldsManager from the unavailable case and set its menu flag to false. OrgCmdDeveloperTests stays blocked on both counts. The main window test on disabled menu commands needs updating: OrgCmdFieldsManager moves to the set expected to be enabled, and OrgCmdDeveloperTests becomes the one expected to stay disabled.